When a study already spreads its samples over all cores, every analysis it runs still spins up a thread per point as well. These threads only compete with the study's own workers and oversubscribe the machine. Callers that parallelise their own work need a way to make the analyses on their thread run the points on that thread alone, without changing behaviour for anyone else.

Today worker_count derives the thread count from SETTLE_THREADS through forced_count. If that gives 0 it falls back to hardware_concurrency, then clamps the result between 1 and max(point_count, 1). It cannot tell that the caller is itself one of many workers, so a study sampling in parallel ends up with its thread count multiplied by the point threads. Setting SETTLE_THREADS would be process-wide and would also slow analyses run outside the study. So I want a per-thread switch instead: a thread_local flag that makes worker_count return 1 before anything else is read.

I am exposing it as an RAII guard, SerialPoints, because a study can then scope it around one sample's work. The guard keeps the previous value and restores it, so nested guards unwind correctly. Copying is deleted so the saved state cannot be restored twice. Because the flag is thread_local, worker threads spawned elsewhere do not inherit it, which is what I want. The header comment on worker_count needs to mention the new case. The study code should probably create a guard in each sample worker, and that still needs a look. Tests should pin down that worker_count returns 1 while a guard lives, even with a large point_count or SETTLE_THREADS set. They should also check that the normal count comes back after the guard is destroyed, that nesting restores correctly, and that another thread is unaffected.